The field identifiers don't say what the fields hold. `defOutput`, `srcIso`, `dstPbp`, `saveID_l`, `saveID`, `labelText`, `region` and `unknown` (which actually holds PIC0) mislead anyone reading the tests or the inspection and output-folder logic. The fields should be renamed to say what they hold, with behaviour left exactly as it is, so the code and its tests read plainly.

This session test still uses the old field names. It writes `Field::defOutput` before saving options, expects it back after a reload, and feeds each source to `Field::srcIso` when checking `sourceRefused()`. Elsewhere the `Field` enumerators are being renamed. `defOutput` becomes `defaultOutputFolder` and `srcIso` becomes `sourcePath`. `dstPbp` becomes `outputFolder`, and `saveID_l`/`saveID` become `discIdPrefix`/`discIdNumber`. `labelText` becomes `title`, `region` becomes `regionCaption`, `unknown` becomes `pic0`, and the `def*` artwork defaults become `default*`. Once the old names are gone this file won't compile, so it has to follow.

I am only swapping names here, not changing what the tests check. The saved folder option of 2, the "/games/psp" text, the check that options.ini does not appear in the shared folder, and the refused-or-not table all stay as they are. Since this is purely a rename, the test for success is that every existing test still passes unchanged in meaning. I should also grep for any remaining uses of the old identifiers. Probably the options file keys need a check too, to confirm they don't come from the enumerator names, because otherwise saved settings would stop loading.